Remove the captions pre-rasterised at build time, along with the fontconfig release-and-prepare handling they need at start-up. Captions should simply be drawn as text. ornfig should also link its GTK backend directly instead of loading it as a separate module. The goal is a simpler start-up path with no special cases around fonts, while the classic look and error messages keep working.

Today the caption code looks up a baked mask for each caption and draws it when the key matches. Because of this, start-up checks the baked captions on the decoding thread, and with FontsAfterCheck::release it then lets go of fontconfig's configuration. Every other text path has to make up for that. The picture view's on_draw calls prepare_caption_fonts, draw_caption calls it, and show_error calls it before gtk_message_dialog_new so the dialog's text has fontconfig. Once nothing bakes or releases, each of those calls and the baked_captions.h include can go from this file and its neighbours. The figure's kBakedCaptions table goes too.

With main building a GtkBackend directly rather than going through load_gtk_backend, use_classic_look belongs beside the backend. Its job is to set GTK_THEME to the theme name the classic look is compiled under, "Ornlux", which has to match its resource path in classic_look.gresource.xml. I pass FALSE as the overwrite flag so a theme the user already named stays in force. It writes the environment, so main must call it before any thread starts and before the backend is made, and main already does.

Tests should pin down that a preset GTK_THEME survives, that an unset one becomes Ornlux, that captions still render through draw_text, and that the error dialog still shows its message.